Fetching a IIIF manifest from a URL gives no sign of progress, and there is no way to stop a slow or stuck fetch. Users should see how far the fetch has got and be able to cancel it, with Esc as the shortcut. Adding a manifest should also report back when the fetched bytes turn out not to be a manifest at all.

Today the facsimile window's addManifestFrom returns nothing, so its caller cannot tell whether the fetched bytes were a manifest. The window also has no link to any download progress, and it has no action that interrupts a fetch. Changing the function to return a bool lets the caller react when the bytes are not a manifest. A fetchProgress slot will be connected to the PageImages signal of the same name, so the window can show received and total bytes for the given location. I also need to remember which location is the manifest fetch, so I will store it in manifestFetch_. Progress for ordinary page images is probably reported through the same signal, and my guess is that the slot compares the location against that field.

A cancelFetch_ action, bound to Escape, calls images_.cancelFetch with the stored location. It stays hidden unless a fetch is running, which keeps Esc from doing anything at other times. The total may be unknown, probably given as a non-positive value, and the display must handle that case. Tests should check three things. Cancelling clears the pending state and hides the action. Non-manifest bytes make addManifestFrom return false and add no pages. Progress for a location that is not the manifest fetch is ignored.